The viewer can only show its built-in sine hills. Users want it to draw their own terrain from a heightmap file (--heightmap), so that real places can be viewed and benchmarked. A loaded ground must be reloadable with F5, and the wandering bump should reshape it only when --bump is asked.

Today TForm1State holds the camera, landscape, textures and world, but nothing that says which ground to draw. The lattice is always the built-in one, so main and the benchmark have nowhere to hand over a file they have already read. I mean to read and check the file before any window exists: a bad file then draws nothing, and --describe needs no display. So the form only needs to receive the result. It keeps two optionals: the ElevationRequest, so F5 can read the file again, and the ElevationModel itself. The model's heights are let go once laid on the lattice, but groundName() is still needed to say which ground a view is over. I also add a bumpOnGround flag, false by default, so the bump always moves the built-in hills but leaves a loaded ground alone unless --bump is given.

Leaving the optionals unset means the sine hills, so code paths that never set them behave as before. The start-up and reload code that lays the ground and drives the bump still needs to honour these fields. A test should check that an unset ground gives the built-in lattice, that a loaded ground's lattice size is what gets drawn, and that the bump leaves a loaded ground unchanged when bumpOnGround is false.